When a CkxDtb2File is destroyed, it releases its kernel file interface before it ends its dynamic-growth message registration. A growth message delivered in between reaches a handler whose interface is already gone. Teardown should end the registration first. The header should also stop pulling in the message-registration header.

Today ~CkxDtb2File calls m_File.Release() and then m_pDynGrowMess->Unregister(), and the header comment describes that order. In the gap between the two calls, a growth message can reach OrbKernelDynDataSecGrowMess while m_File is already released. The fix is to swap the order: unregister first, then release. I am also updating the header comment, and I am adding a comment in the destructor so nobody reorders it back. Unregister itself is also changing. It now clears m_bActive first and skips the withdraw only when the task reports that the kernel stopped, so a file left open after the native face ends still gets withdrawn through the message manager.

Separately, the header includes CkxMessageInfo.h, which is private to the library and not installed. The header only needs a pointer to CkxMessageInfoT, so a forward declaration is enough there, and the full include moves to the source file. Any callers that relied on the transitive include will probably need their own includes; that still needs checking. A test should destroy a file while a growth message is pending and confirm that the handler never runs after the release.